Several test fixtures that run the kt42r find tool as a child process each carry their own copy of popen/pclose code, including Windows quoting and exit-status decoding. These copies drift apart: one decodes the exit code, another ignores it. The tests should launch the tool and capture its output and exit code one consistent way, on both Windows and POSIX.

Right now this fixture's run method builds a quoted command line, redirects stderr to a file, and then does the spawn itself. On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe drops the first and last quote, and goes through _popen/_pclose via macros. On POSIX it pulls in sys/wait.h and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It reads stdout in 4096-byte chunks. Another test fixture has nearly the same loop but throws the status away, so the two already differ.

I'll have both call a shared test::run_command(command, out), which fills the output string and returns the exit code. Then the popen macros and the sys/wait.h include can go from this file. The helper has to keep the cmd.exe outer quoting and the mapping of a signal death to -1. It probably also needs to return something sensible when the process cannot start, where this fixture used to return a ToolRun with its default code. Tests should check that output, exit codes and the stderr redirect come through the same as before.